Holding Return, Enter, Space or Escape on the program's keyboard path misbehaves. A key held longer than about a second and a half is taken as pressed again, so it acts twice. Two quick real presses are sometimes taken as one. A key whose release went to another window stays wrongly down or up. Under X, a press should count as a repeat only when the key really is still held, however long or short the timing. Separately, the focus ring drawn around a control covers the text of neighbouring labels, displays and buttons, and it should leave that text readable.

Today juger decides from Qt's key events and a wall clock whether a validating key press is a held-key repeat. It keeps the last press time per scan code and calls it a repeat if that press was less than 1500 ms ago, or if a release of the same code came less than 100 ms before. On release it asks the X server through xcb_query_keymap whether the key is really up before forgetting it. These are guesses with fixed windows. A key held past the forget window acts again. A real second press within the rebound window is swallowed. The keymap query on every release of a validating key that is not marked as a repeat costs a round trip and still races with the server's own auto-repeat, which sends a release and a press at the same instant.

The X server already says what I need. Its auto-repeat is either presses with no release, or a release and a press with one time stamp. So I want to watch the raw xcb events through a native event filter, installed only when a QX11Application interface exists. I will keep, per key code, whether it is down, when it was last released, and a small ring of recent presses with their verdict. A press is a repeat if the key is still down or if its release carries the same time stamp. This needs no clock and no thresholds. I will put this bookkeeping in a plain class, SuiviTouchesX, with appui, relache, oublier, enfoncee, enfoncees and jugement, so it can be tested without a server.

Qt turns each xcb event into a QKeyEvent later, and it hands on the server's key code as nativeScanCode and the server time as timestamp. juger then only looks up the verdict stored for that code and moment. Searching the ring newest first matters because the 32-bit millisecond stamp wraps after about 49 days. An old entry with the same stamp must not win over the press that just happened. The lookup is skipped when there is no X server or the scan code is 0 as for synthesized events, and it finds nothing when no press is on record. In those cases I fall back to isAutoRepeat. Releases no longer need any work in juger. The old horloge_, enfoncees_ and relachees_ members go, and the header needs serveurX_, x_ and the QAbstractNativeEventFilter base.

One case remains: a release that went to another program's window. The key then stays down in my record, and this is correct for as long as it is really held, even for hours. On XCB_FOCUS_IN, when the keyboard comes back to us, I ask the server once for the keymap and forget every key I believe down that it reports up. The keymap only covers codes below 256, and I skip the others.

The focus mark has its own problem. suivre grows the ring by a fixed margin on every side and so covers neighbouring text. I will collect the text rectangles of visible siblings: for a QLabel, the bounding rect of its text inside contentsRect with its alignment, and nothing if it is empty. For a QLineEdit or a QAbstractButton, the whole geometry. Then I keep the margin only on the sides whose band stays clear of them. marge must become a member constant reachable from suivre, which probably needs a look in the header.

A data-driven test should feed press, release and "server says up" strings to SuiviTouchesX. It should cover several cases: quick real presses after releases, both auto-repeat styles, a press hours later with no release, oublier clearing the key, and two keys interleaved. It should then check that each press's jugement returns its own verdict, and that an unknown stamp returns nullopt.